The Qt front end's main loop redraws and presents a full frame on every pass, about once a millisecond, even when nothing has changed. This burns CPU while the editor sits idle or minimised. It should draw only when the picture can differ, and otherwise sleep until input arrives.

Today RunPass dispatches the queued messages and then calls RenderFrame unconditionally. RunMainLoop repeats this with a 1 ms QThread::msleep between passes, so an idle window still composes, presents and clears the back buffer hundreds of times a second. The render side now offers FrameNeeded, which is true before the first frame, after a scene or client-rectangle change, and after a frame that presented drawing accumulated while minimised. I gate RenderFrame on it in RunPass. When the queue is empty and no frame is needed, the loop blocks in QCoreApplication::processEvents with WaitForMoreEvents instead of polling. Otherwise it keeps the short sleep.

One edge case is the restore from minimised. The first frame shows the leftover accumulation, and the next pass has to run again to replace it. FrameNeeded stays true for that, so the loop keeps spinning rather than blocking. Gating on the queue alone would not be enough, because a move without a drag produces messages but no new picture. The tests pin this down: each scene change is presented exactly once, no-op input presents nothing, and the post-restore frame sequence is covered.